The invoice substitution test for motive 01 drives the substitution dialog and the resulting copy window, but nothing visual comes out of it. Maintainers who want to document or review how this flow looks have to reproduce it by hand. The test should be able to save pictures of the dialog just before the new-substitute button is clicked, and of the copy window once it is filled. It should do this only when a screenshots directory is given through an environment variable, and stay silent otherwise.

Today the MotiveOneMakesTheSubstituteNowAndItsStampCancelsTheO… test in the InvoiceSubstitution fixture opens the dialog and selects motive one. It checks that oNuevoSustituto is visible and enabled, clicks it, and then asserts on the copy. That includes the "04" relation type, the related folio equal to the UUID, and a single line taken from the original. The test never leaves anything a person can look at. I want a small helper in the test file's anonymous helpers, next to field(). It reads NORAVIK_SHOTS_DIR with std::getenv and does nothing when the variable is unset, so normal runs and CI behave exactly as before. When the variable is set, it calls QApplication::processEvents so pending paints land, then QWidget::grab, and saves a PNG named after the moment into that directory with fs::path. That needs <cstdlib>.

I call it at the two points where the state is meaningful. The first is inside the dialog callback, after the visibility check and before the click, since after the click the dialog is gone. The second is after the copy's assertions, on the main window. Doing this in the test rather than in production code keeps the feature out of the application. The directory is assumed to exist, and a failed save is ignored, which is fine for an opt-in aid. A run with the variable set should produce both files without changing the test's outcome.